BatchSender::Send can only be told to stop through a pointer to a volatile sig_atomic_t flag. Callers whose stop condition is anything other than a signal flag (a shutdown request, a test, a counter) cannot express it. Send should accept any stop check, and passing none should still mean "never stop".

At present, Send and its private helper SendEach take a const volatile std::sig_atomic_t* stop and test stop && *stop before each datagram, or before each record in SendEach. Because of that, a signal-handler global is built into the sender's interface, and the header needs <csignal> only for this. Tests also have to declare a volatile flag just to check that a stopped send sends nothing. I am replacing the pointer with a const std::function<bool()>&, the same style as the existing sent callback. The checks become stop && stop(), so an empty function still means "no stop". Callers that pass nullptr move to {}, and a signal-driven caller can wrap its flag in a lambda. I still need to find those call sites across the project.

The <csignal> include can then come out of the header. The comment has to say that stop is optional and is asked before each datagram. Tests should check two things: an empty stop sends all 12 lines, and a stop that always returns true gives 0 and sends nothing.